When I confirm the fee rate dialog, the settings file gets every fee value rewritten, including ones I never touched. A value stored in the file with more digits than the dialog displays is replaced by the rounded figure on screen, so just opening the dialog and pressing OK quietly changes my rates. Only the values I actually edit should be written back, and everything else in the file should stay exactly as it was.

Today OnSettings copies each rate into the CFeeRateDlg members by hand, converting to per-mille, and after DoModal stores whatever the dialog returns. The dialog fields display a rounded form of each double. So a field the user leaves alone comes back as the rounded value, not the value that was held, and saving it rewrites the file. To save only what changed, the settings writer needs a second set of fees to compare against: what the dialog would have returned had the user touched nothing. Comparing against the raw values loaded from the file would count every rounded field as edited. So I want a static CFeeRateDlg::AsShown that passes every rate in both schedules, plus the 2023 minimum commission, through dlg::DoubleAsShown (probably the same rounding the field exchange uses, which I should confirm). I also want Seed and Confirmed on the dialog, so the mapping between ConfirmedFees and the member fields lives in one place rather than being spread over the caller.

The caller then builds the fees in force once, seeds the dialog from them, and passes the confirmed fees together with AsShown of those same fees to SettingsTextWith. The writer compares the bit patterns of each pair, so NaN and negative zero are handled too. A key the file does not hold yet is still written, except the rules key when the rules are classic. A test should pin down that seeding and then confirming with no edits gives back exactly AsShown of the seed, and that in that case the file text comes back unchanged.